The main window has no time-domain reflectometry. Users cannot open a TDR window, see a TDR chart in the main chart grid, or read a cable length from the left column. TDR should become a first-class part of the main window. Results should come from the latest sweep, show both in the TDR window and in a grid chart, and stay current as new sweep data arrives.

Today the main window header holds the charts, markers, summary labels and the sub-windows built in buildWindows, and nothing for TDR. The chart set now takes a const TdrSource pointer, and its two TDR charts draw from it. So the main window has to own a single TdrSource that outlives the charts. I'm putting tdr_ as a plain member declared before charts_. Members are built in declaration order and destroyed in reverse, so the charts never hold a dangling pointer. The other option is letting the TDR window own the source. But the charts are made before that window exists, and the window may be rebuilt, so the main window is the stable owner.

tdr() gives mutable access so the TDR window can write its computation, and it hands out tdr_ rather than a copy. tdrWindow() is a const accessor to a non-owning pointer; the widget is probably parented to the main window. dataUpdated has to null-check tdrWindow_ before calling updateTDR, because it stays null until buildTdrWindow runs. buildTdrGroup adds the left-column "TDR" box, and tdr_result_label holds its length read-out. The .cpp still has to pass &tdr_ into the ChartSet constructor; the default is nullptr, which would silently leave the TDR charts empty. A test should check that after a sweep update both TDR charts draw the same result, and that the label shows a length.